The fuzz seed writer has no inputs for two kinds of data the program now reads. GPS recording journals have a richer form: connection markers, per-fix records (placed, held at the previous position, or refused), stored-track records, and the sentences of a fix left unfinished when the program died. Older journals are still read too. There are also no seeds for geometries a database server returns for another program's table. Without seeds of these shapes, fuzzing starts far from the code that parses them. Seeds for both journal forms and for typical server geometries are wanted.

Today WriteGpsSeeds writes plain GPS logs into the "gps_log" folder: sentences built with Sentence, some with odd line ends, one with a latitude beyond 90. Nothing there looks like a recording journal. The journal format now has "@connection,2" lines, "@fix" records of fourteen fields counting the tag, "@track" records, and a header that a save can repeat. A fuzzer that starts only from bare NMEA would take a long time to produce a valid fix record by mutation. The same holds for server table geometries, which have no folder of seeds at all.

For the journal I want one seed that touches every part of the format the header comment describes. It has the header with layer and map lines and a first connection with GGA, RMC and another GGA. Then come two fix records. Fix 41 is placed ("N") and made of two sentences, with date, satellites, altitude and geoid filled in. Fix 42 is refused ("X") and made of one sentence, with the empty fields and a refusal text. Then a track record for first fix 41 follows. After that come a ZDA and a GGA that no fix record closes, which are the sentences of a fix the program did not finish. Then the header repeats the layer and map with new paths, as a save that moved the layer would write it. The seed ends with a second connection holding a lone GLL. I build the sentences as named strings first so the fix records' sentence counts match what stands above them.

I mix line ends on purpose. The header and connection lines end in "\n", while the fix and track records end in "\r\n". Sentence probably adds its own terminator. The reader has to cope with both, and a seed with both lets the fuzzer vary either one. The incomplete GGA has mostly empty fields and a quality of 2, which is another corner worth starting from.

The first form has to stay readable, so a second seed, "journal-first-form", holds only the header and two GGA sentences. That is one sentence per placed fix, with no connection line and no numbers. The reader should take this as the unnumbered list. The positions are south and west so the hemisphere handling gets covered too. I put both seeds in "gps_log" because that is probably the target that reads logs and journals. I still need to check that the target actually sends a file with this header to the journal reader and not only to the plain log import.

For the table geometries I add WriteTableGeometrySeeds, writing raw byte arrays into a "table_geometry" folder with Write. There are four seeds. One is a little-endian point in the extended form with an SRID flag. One is a big-endian point of the ISO Z type. One is a little-endian two-vertex linestring. One is a little-endian multipolygon holding one polygon with one four-vertex ring. Covering both byte orders, an SRID flag and an ISO Z type, and a nested collection gives the fuzzer several header paths to mutate from. The function has to be called from main next to WritePdbSeeds. I also need to confirm that a fuzz target reads the "table_geometry" folder, and add one if it does not.

A test should pin down that the journal seed parses as the writer means it. The reader should find two connections with the layer file being the second one named. The first connection should have fixes 41 and 42 with outcomes placed and refused, and a track for 41. The trailing ZDA and GGA should be read again as a pending fix. The first-form seed should give two unnumbered placed fixes. Each geometry seed should decode to its stated kind without being rejected.